The test code does not follow the project's naming style. Constants such as the mebibyte size used for test images, and function-local static tables like the hex digit table, are named like ordinary variables. Accessors on the ROM error type (its path and reason) and the room setters are lower-case, unlike the capitalised member functions elsewhere. This mix makes the code harder to read and makes style checks noisy. I want constants and statics named as constants and functions named in the project's style, with the tests' behaviour unchanged.

The RomFile tests use three kinds of names that break the project's style. The test helper header declares a namespace-scope constant, MiB, used as 4 * MiB to size most test images. HexText keeps a function-local static table, digits, to turn bytes into hex text for the child process report. The catch blocks read the failing path and reason from RomError through path() and reason(). Nearby code already uses the k prefix for constants (kTitleAt, kRoomTableAt, kBigSize) and capitalised member functions (Open, WriteAt, Size, Close). These few names are the odd ones out.

The fix is a rename only. MiB becomes kMiB in the helper header, and every user changes with it: ImageBuilder's default size argument, GameImage, the main window tests that build an "other.gba" image, the enemy list tests, and in this file kBigSize, the kWrites table and the read-only permissions test. The digits table becomes kDigits, because it is a static const. In another file, the room field table also becomes kFields for the same reason. On RomError, path() becomes Path() and reason() becomes Reason(). That rename probably lives in the RomError header and source, and every caller in the application needs to follow. That still needs a look beyond the tests. The room setters (setTileset, setMusic and the rest) become SetTileset and so on. The VORN_FIELD table refers to them, so it changes too.

I could make a smaller change and rename only inside this test file, adding aliases or wrappers to keep the old names working. I won't. An alias like a MiB constant kept next to kMiB, or a path() that forwards to Path(), would leave two spellings of the same thing, and the inconsistency would survive. The whole point is one style. So I rename at the declaration and let the compiler point out every caller I missed. For the same reason I leave the room field getters (tileset, bg0Props and so on) alone. Only the setters move. Widening the rename to the getters would be a separate decision.

Nothing here should change what the tests check or how they behave. kMiB keeps the value 1024 * 1024, so kBigSize stays 4 * kMiB cast to std::int32_t. The kWrites rows keep the same offsets (0xC0, kBigSize - 1, 0x340AD4, kBigSize) and counts. The row sized 0xC1 never used MiB and does not change. HexText produces the same upper-case digits from the same table. The assertions compare e.Path() with path or ImagePath(), and check that e.what() contains the path and e.Reason(), as before. The empty-path test still expects a non-empty reason. In the forked permissions test, the child still stores e.what() and the path in the report under "write" and "write path".

One thing to watch is that these names are used in strings as well as code. The field table's display names ("tileset", "music" and so on) are data, not identifiers, and must stay as they are. Only the setter argument to VORN_FIELD changes. The report keys in the child report are also plain strings and stay the same. Macros such as VORN_FIELD paste the setter name into code. If I miss one there, the error will point at the macro expansion rather than at the table line, so I'll check that table closely.

No new test is needed, because there is no new behaviour. The existing suite is the check. Everything has to compile against the renamed RomError accessors, kMiB and the capitalised setters. The open-failure, write-refused and read-only-file tests should still pass with identical expectations, so the error text, path and reason are reported just as before. A full build of the application, not only the tests, will catch any leftover caller of path(), reason() or a lower-case setter.